The project notifier is reached through a process-wide raw pointer that callers must null-check and that only the notifier's destructor clears. Each plug-in should own its notifier from entry to exit, and unload it cleanly, with every user handed the notifier it needs.

Today the header declares an extern ProjectNotifier, a non-counting raw pointer that the entry procedure sets. The destructor of TProjectNotifier clears it only when it points at itself. Users such as TDiagramGroupManager and the demo's Subscribe and Unsubscribe reach the notifier through this pointer, and all but Subscribe guard against null. The exit procedures are empty, so teardown depends on static destruction and on how the host times its releases. The cause is ownership: nothing in the plug-in holds a reference to the notifier.

Rather than patch the lifetime of the global, I am dropping it. An owning context, or DemoContext in the demo, holds a ComPtr to the notifier and is reset in MMExpertExitProc. TDiagramGroupManager is given the notifier in its constructor and must not outlive it. With the pointer gone, the destructor has nothing left to do and can be defaulted. The test IsClearedByTheNotifiersOwnDestruction no longer applies and goes. The observer tests stay. Any other users of host::ProjectNotifier still need a check.